SwRecordLayout can only be built from the host with a model argument. Its second constructor, taking a model, a SwRecordLayoutGroup, a String and a name, cannot be reached yet. It should be. Users who build record layouts from the host need the full form, and the class catalogue expects every constructor to be callable.

Right now the SwRecordLayoutClasses test expects mod.methods[0] to take only "Ozo.Model". It also asserts that methods[1] is not a constructor, and the message says there is only one constructor until the group and string classes exist. Now that SwRecordLayoutGroup and String are host classes, that guard no longer holds. The second constructor should appear with arguments Ozo.Model, SwRecordLayoutGroup, String and "char vector". The likely reason it was held back is that its parameter types had nowhere to point.

I am replacing the negative check with an exact match on the argument list. That pins down the order and the spelling of the types, which a kind check would not. The test should also make sure a call through this signature works. The new catalogue walk probably covers that, since it constructs each class with each constructor. The host registration for SwRecordLayout needs the matching constructor entry. Its group and string targets probably need a look too.